When the replay tool finds an unfinished workout log it cannot read, it stops and reports an error, even though the log has been set aside safely. It should carry on with the replay and still show the user what happened to that log.

Today, when RecoverInterruptedWorkout cannot read the previous log, it builds a message that may name where the log was set aside. It pushes that message into m_writeFailures and also passes it to ShowError. RunReplay treats any entry in m_writeFailures as fatal and returns the first one as result.error. Nothing failed to write here, though: the log is kept, and this is news for the user, not an error. I stop pushing this case into m_writeFailures. That leaves ShowError as the only place the message goes. In replay, that is the fake message box, which keeps only `last`, and `last` gets overwritten when later messages arrive.

So the fake box also keeps every message it shows, in order. RunReplay copies them into a new notes field on ReplayResult, and main prints each one to stderr. I do the copy before the m_writeFailures check, so notes also reach the user when a real write failure still ends the run. Other messages shown during replay will now print as notes too, which seems right. A test should use a corrupt leftover log and check three things: no error, notes holding the set-aside message, and the replay finishing normally.